Several headless test files each carry their own copy of the code that runs the program through the shell, gathers what it prints and reads its exit status. The copies have drifted: some call a signal death -1, one reports 128 plus the signal, and some abort on it. I want one shared way for tests to run a command, with the same status rules everywhere.

In the script test, ProgramExitStatusAndMessages builds a shell command ending in "2>&1", opens it with popen, reads it in 512-byte chunks with fgets and closes it with pclose. It then asserts WIFEXITED before comparing WEXITSTATUS with the expected status. The live-feed test has the same block. The plain-run and pack tests instead map a signal death to -1, and the user-files test has its own RunCommand with an Outcome struct that reports 128 plus WTERMSIG. I am moving that last version into the shared test support header as CommandRun and RunCommand. It is the most informative version: a crash still shows up as a distinct status that a comparison against 0 or 2 reports, and it keeps -1 for a command that could not start. RunCommand appends "2>&1" itself, so each caller must drop it from its own command string, or stderr would be redirected twice.

In this file I also drop the sys/wait.h and cstdio includes, which only the inline block needed. The ASSERT_TRUE(WIFEXITED) check goes away. A signal now produces a status of at least 128 that fails the EXPECT_EQ, and the message names the command and its output. The status-2 check that no RTC.ram appears in the data folder stays as it is. The other files switch to the helper and drop their own copies.